A web view's page is not opaque. When a WebView has no HTML string, or an empty one, nothing is painted, so whatever lies behind it shows through. The same happens when the page does not set its own background. A real browser page is white by default, or takes the colour set on html or on body. The web view should paint that page background over its whole area before the document. A web view with no content should show a blank white page, not a hole in the window.

The painter registered for "WKWebView" calls HTMLRenderer::draw only when htmlString() holds a value. Inside draw, an empty string returns early along with a non-positive width. So an empty or unset view draws nothing. A non-empty document only paints backgrounds through the container's draw_background, which fills the clip box of each element that has a non-transparent colour. For the root, that box probably covers only the rendered content, not the full view height, so the page is never fully opaque.

My plan is to keep only the width check. The painter will pass value_or("") so every WebView gets drawn. Before document->draw, I fill the whole clip with the page colour: white by default, or the root element's background colour when its alpha is above zero. The comment says litehtml hands a body background to the page, so I expect root->get_background() to cover body as well. That still needs a look. I chose to paint the full surface once rather than stretch the root's clip box inside draw_background, because the surface size is known in draw. To avoid painting the root twice, possibly with a rounded clip, draw_background will skip any paint whose is_root flag is set. I use cairo_set_source_rgb, so a page background that is only partly transparent is painted as fully opaque.

Tests should pin down four cases. An unset or empty string gives a white view. A page without its own background is white behind its text. A background set on html fills the whole view. A background set on body does the same.